The Fotos tab load benchmarks only measure a warm page cache. After a first iteration, every photo's bytes already sit in memory, so the timings show decoding and layout but never the disk. A real user often opens a folder right after a restart, or one just copied from a phone, and then every byte has to come from storage. We want the phone-photo case (EXIF thumbnails) and the reduced-reading case measured from a cold cache as well, next to the existing warm numbers. That shows whether the goals still hold when reads are not free.

Today runFotosTab sets the reduced JPEG reading mode and then loops. Each iteration builds the view with fotosTab(folder), grabs the viewport so the first screen is painted, and waits until it is ready. It runs in real time. Nothing touches the files between iterations, so from the second iteration on, every photo comes from the page cache. For the EXIF-thumbnail case that hides the main cost: the tab reads only a few kilobytes per file, and a cold seek or read per file could outweigh the decode. For the reduced-reading case it hides how much of each JPEG must be read.

I want a cold variant that evicts the folder's files from the page cache before each iteration. Dropping the whole system cache through /proc/sys/vm/drop_caches needs root and disturbs everything else on the machine. Per-file posix_fadvise with POSIX_FADV_DONTNEED needs no privilege and touches only the fixture files. It is a hint, not a guarantee, and it does not evict dirty pages. So I call fdatasync first: the fixtures were probably just generated and may still be dirty. Files that fail to open are skipped rather than aborting the run. I list the files with QDir::Files, which is non-recursive and matches a flat fixture folder. Opening the file needs fcntl.h.

The eviction must not count toward the measurement, so I wrap it in state.PauseTiming and ResumeTiming. With UseRealTime those pauses still exclude the wall time. Pausing has some overhead per iteration, but each iteration takes milliseconds, so that overhead does not matter.

I keep runFotosTab as a single function with a defaulted cold parameter instead of copying the loop. The existing callers stay as they are, and the two new benchmarks pass true. Only the EXIF-thumbnail and reduced-reading cases get cold variants. The full-decode reference exists to compare decode cost, and reading every byte cold would mostly add disk time to it. The file's header comment has to say that the first two cases also run with the files dropped from the page cache. The new registrations follow the existing ones with millisecond units and real time.

To check that this works, I compare the cold and warm numbers. The cold ones should be noticeably higher on a spinning disk or slow storage. On tmpfs or some overlay filesystems the advice may do nothing, which would show up as cold numbers equal to warm ones. That is worth knowing before reading too much into them. The warm benchmarks must give the same results as before, since their path does not change.